Rows created by Multi-Fehlzeiten and the yearly leave-entitlement booking need their remaining fields checked. A Multi row should store no holiday-bonus date unless a bonus is requested, and then store the chosen date. The entitlement row should carry the month of its year's start. This keeps reports and lists consistent.

TestAbsenceRules::multiAndEntitlementRows already checks most of what multiRow produces: enthFreitage, monatJahr and the "NEU aus Multi" protokoll line. For entitlementRow it checks datumvon, the planned and calculated flags, the fehlart and the empty protokoll. It does not check urlaubszuschlagDatum on a Multi row, and it does not check monatJahr on the entitlement row. An unset bonus date could turn into a zero date that shows as 30.12.1899 instead of being stored as NULL. The entitlement row could also end up with no month at all. Both gaps probably need a look in the row builders as well as in the test.

I extend the existing test rather than writing a new one, because the fixtures anna(), kNow and the builder b are already there. First I assert that the default Multi row has an invalid urlaubszuschlagDatum. Then I set urlaubszuschlag and a date of 28.06.2024 on the same b and expect multiRow to copy that date through. For entitlementRow built for 15.06.2025, I expect monatJahr to be 01.01.2025, matching its datumvon.